When writeFileAtomically fails, callers get only a human-readable reason string. That is not enough to react differently to, say, a full disk versus a missing folder. Callers need the failure's errno value too, with zero meaning the file kind was refused. A folder at the path should report EISDIR.

Today the function reports failure only through the optional error string, filled by strerror in the fail helper. The errno itself is lost once it becomes text, so a caller has to parse the message. I'll add an optional int* errorCode next to the string, defaulting to nullptr so existing callers compile unchanged. I'll also bundle both outputs into a small struct, so fail sets both in one place and the mkstemp and write/flush failure paths stay one-liners.

The refusal of a non-regular file has no natural errno. A folder does, so it should be checked first and report EISDIR through fail. For devices, FIFOs, sockets, and a leftover link, I keep the existing text and set the code to 0, as the header comment will say. Tests should check a folder gives EISDIR, a FIFO gives 0 with the old message, a failure on an unwritable folder gives its errno, and null pointers remain accepted.